When the user presses Cancel before a change request reaches the server, the user is told the usual "cancelled wait" message. That message suggests the server may still finish the work, which is wrong here because nothing was sent. The user should instead hear plainly, as a cancel, that the request was not sent, so they know it is safe to send it again.

Today a cancelled Outcome always tells cancelledWaitText(work) followed by `text`. The change exchange works around this by returning a ServerFailure for the unpublished case, with kSessionCancelled and the text "The request was not sent.". That keeps it out of the Outcome shape, and so the tell does not treat it as a proper cancel. I want an Outcome that is Kind::Cancelled but has no work. Its words are just the given text, its failure code is kSessionCancelled with the same text, and it uses the Information icon. Outcome::words() then skips the cancelled-wait prefix when `work` is empty.

I am adding a separate named constructor rather than calling cancelled() with an empty work. That makes the intent explicit, and cancelled() stays documented as requiring a work. The header comments on Kind::Cancelled and `work` need to note the no-work case. ChangeExchange::failedFor will return Outcome and call the new constructor before publishing.

Tests should check that cancelledUnsent("The request was not sent.").words() equals exactly that text. They should also check that isCancelled() is true, that the failure code is kSessionCancelled, and that cancelled("The backup") still carries its prefix.